The CreateEx call that makes the probe window in the hover-button screen program wraps its arguments differently from how the project's formatter would lay them out. The same kind of drift shows up in other test code. These calls should match the formatter's output so that reformatting runs produce no diffs and reviews are not cluttered with whitespace noise.

The probe window is created with a CreateEx call whose argument list runs over the line limit. Today it breaks after the height argument, 220, and puts both nullptr arguments on the continuation line. The formatter packs the first line as full as it can, so the first nullptr fits after 220 and only the last nullptr wraps. A toolbar test's CreateEx call has the same issue with its CRect argument. Nothing about behaviour is wrong here. The call still passes the same style flags, position, size and null parent and menu, and only the line break moves.

I let the formatter decide rather than hand-pick a break, because any other layout would simply be undone on the next formatting run. No logic changes, so no new test is needed. The thing to check is that the program still builds and the screen program still opens its window as before, and that rerunning the formatter over the file changes nothing further.